Merging with the `--merge` mode sometimes gives different results from `git merge-file` on the same three files. The common case is an insertion right next to a change. git treats the insertion as part of that change, while we let it touch the other side's change below. The result is conflicts, or clean merges, that git would not produce. The hunks should match git's so that results agree with it. Large merges should also not take longer than needed. Finally, a stray opening conflict marker line that comes before another block's marker should be read as ordinary text.

Right now HunksOf takes ComputeDiff's alignment of base with a side as it comes. It walks the matched items, turns every gap between two matched lines into a THunk, and calls OnMatch for each pair. That alignment is one longest match, but where a changed run sits next to equal lines, other placements are just as long. git slides each run of changed lines over equal neighbours and picks one particular placement. The hunks from both sides then line up differently from git's. An insertion next to a change stays separate and reaches the other side's change below it, so WalkHunks and the extra rules see overlaps git never sees, or miss ones it does.

I want to reproduce git's sliding rather than change ComputeDiff itself. ComputeDiff also serves the plain two-way diff, and its alignment is fine there. So I turn the alignment into per-line changed flags for each text. Each flag vector gets a false sentinel before the first line and after the last, so the group walking never needs bounds checks. On those flags I run the compaction: slide each group up as far as it goes, then down, merging the groups it meets, and repeat while the size keeps changing. If the group passed a place where the other text has a change, I move it back up to the last such place. I run it once with base as F and once with the side as F. Line equality for sliding must follow the diff options. With default options that is plain string comparison; otherwise it compares NormalizeLine of both lines. After that, hunks are rebuilt by walking both flag vectors together. Both texts keep the same number of unchanged lines, so an empty hunk should never arise, but I break out rather than loop if it does.

Sliding preserves the order of matched pairs, so matched lines still come in base order. That lets me simplify the anchor test in SplitConflicts. The checks that J is non-negative and above the previous run's MaxAnchor were guarding against anchors going backwards. Requiring J inside the entry's base range already excludes unmatched lines (-1), provided E.I0 is never negative. Requiring the other side to map to the same J is still needed. I should confirm nothing else relied on the dropped checks.

The two AlignSide calls in ComputeMerge3 do not depend on each other. When base, local and remote together reach 50000 lines and there is more than one hardware thread, I run the remote alignment on a worker thread. An exception on either thread has to reach the caller, and the worker must be joined on every path before rethrowing, or the thread destructor terminates the process. Below that size, or on one core, the calls stay sequential. TSideAlignment must be default-constructible for this to work.

ParseConflictMarkers currently swallows everything from one opening marker to the next block's separator. A second opening marker before any separator means the first one was text, so the loop stops there. I still need to check that the unclosed block is discarded and that scanning resumes at the second marker, not after it.

Tests should pin down several things. First, an insertion beside a change on one side, against a change just below on the other, should give git's hunks and git's clean or conflicted outcome. Second, a deletion inside a run of identical lines should slide to git's position. Third, with whitespace-ignoring options, normalized equal lines should slide too. Fourth, a merge above the size threshold should give the same result as a sequential run. Fifth, a file with a lone opening marker followed by a real conflict block should parse that block correctly.